The view benchmark builds its own input: it runs the sample generator with hard-coded region, family count and seed, then opens the taxa database and builds the tree. That setup is written out a second time, separately from the other benchmarks, so it can drift from them. The view benchmark should take its inputs the same way the rest of the bench suite does, so that every benchmark measures the same kind of data.

Right now `measure` makes a temporary folder, calls `runProgram` on GENSAMPLES_PATH with "mediterranean", 300 families and seed 7, throws if the generator fails, opens TAXA_DB_PATH, and passes `readKnownNames` a tree built with `albero(taxa.records())`. The shared bench-input helper in benchinputs.h already covers these steps. I'll fill a `BenchSettings` with `sampleCounts = {samples}`, build `BenchInputs` over the folder path, and take `fileFor(samples)`, `taxa()` and `tree()` from it. After that the file no longer needs input/taxatree.h. Writing a separate helper just for this file would bring the duplication straight back, so I'm not doing that.

Some things I still have to check. I'm probably relying on the helper's defaults for region, families and seed, and I need to make sure they match what this file used, or the timings will move. The helper also has to report a failed generator run in a way that is as visible as the old `runtime_error`. And `in` has to outlive the call, because `taxa()` and `tree()` are probably returned by reference. A quick run at a small `--samples` value should show the view still fills with results.